When the open picture's file is rewritten or replaced, the window reloads it at once. A file that is still being written, or that cannot be shown yet, then disturbs the picture on screen. The picture should instead be read in the background and shown only once it is whole. If the new file cannot be shown, the current picture should stay. Pictures read this way should use the same kind of pixel memory as pictures opened normally, with huge pages for large ones.

Today this file keeps its image allocator in an anonymous namespace, so only Picture1 can use it. AllocateImage takes a pixel block from lumenor::AllocatePixels and wraps it in a Format_RGB32 QImage whose stride is width times sizeof(lumenor::Pixel). It hands Qt a cleanup function that calls lumenor::FreePixels when the last copy goes. If AllocatePixels returns null, it returns an empty image. If QImage refuses the memory, it frees the block itself; otherwise it releases ownership to Qt. The quiet reload that builds the picture aside needs exactly this allocator.

I could copy the function into the reload code, but two copies of this ownership logic would drift apart. Reloading into ordinary memory and copying into Picture1's block later would cost a full extra pass over large images. So I am moving the function unchanged into a shared header, and Picture1 includes that header instead of pixel_memory.h. Picture1's behaviour should not change. Two things need a look. The cleanup may run on whichever thread drops the last copy, so FreePixels must be fine to call from any thread. The memory and utility includes in this file may no longer be needed. A test should check the image's format and bytes per line, that a failed allocation gives a null image, and that the block is freed exactly once when the last sharing image goes.